The farm report classes and the shared report state still use terse, opaque names: screens such as Trep_sex_age and Trep_day_vacine, variant fields such as rep_vacine_mode and rep_date_mode, and a helper header called vornfunc.h. Nobody can tell from these names what a class or field is for, which makes the code hard to read and maintain. The classes, state fields and helper header should get descriptive names. The farm-report tests must keep building and keep checking the same behaviour. The screen codes used to open screens should not change.

The farm-report test opens screens through openScreen, which looks up the screen code in a static table of pointers to SharedState members. Before it creates the window, it writes the requested variant into the matching field: rep_vacine_mode, rep_ill_mode, rep_dead_mode or rep_date_mode. windowKeepsItsVariant then checks that rep_vacine_mode holds "1" after the second window opens. sexAge and vaccinationByAge use the concrete types Trep_sex_age and Trep_day_vacine, and the file includes vornfunc.h. Every one of these references breaks once the report classes and SharedState fields get descriptive names. The "mode" fields are really the per-screen report variant, so names like vaccinationReportVariant, illnessReportVariant, deathReportVariant and byDateReportVariant say what they hold.

I keep the screen code strings exactly as they are: "Trep_vacine", "Trep_ill", "Trep_dead", "Trep_service_by_date", "Trep_sex_age" and "Trep_day_vacine". They are the keys ScreenRegistry::create uses, and the report definitions still set s.definition.screen to them, so they act as identifiers, not C++ names. Only the member pointers in the openScreen table change, and they must match the fields the report constructors now bind through s.definition.variantCode. Otherwise openScreen would write one field while the window reads another, and the variant tests would fail quietly. The Trep_service_by_date screen is really the death-by-date report and binds to byDateReportVariant, so its table entry points there.

The template arguments become AgeAndSexReport and VaccinationByAgeReport. Those classes are probably declared in the same report headers the test already includes, but I still need to confirm where they live. The include of vornfunc.h becomes thaitext.h. I also need to check that the Thai text helpers this test uses are still reachable through that header under names the test can use.

No behaviour should change, so the existing assertions are the real check. windowKeepsItsVariant must still show that the second open sets the shared variant to "1" while the first window keeps its own. The age radio button default and the sex/age rows must still come out as before. Elsewhere, the shell test's variantCodes table keeps the old code strings as keys and maps them to the new fields, so that mapping needs the same care.